Every eth_call and eth_estimateGas dry run today goes to the call pool. That costs a hand-off between threads even for trivial calls. The alternative, running everything on the I/O thread, would let one long call stall other requests. The goal is to run a dry run where it arrives and move it to the pool only once it proves long. That needs a dry run that can be abandoned partway and retried.

Right now `dry_run` copies the state, builds an environment with the balance, block-gas-limit and sender-code checks turned off, and calls `evm_engine::transact` to completion. It can only end with an outcome or an execution error. The engine is gaining an `interrupt` callback on `Environment`. The callback is asked every `kInterruptGas` of gas, and when it returns true, `transact` fails with `kInterrupted`. I want to pass that callback through from the RPC layer, which will give up after about a millisecond on the I/O thread. I could have the caller match the error string. Instead I'm adding `dry_run_unless`, which takes a `std::function<bool()>` and returns nullopt when the run was given up. A real error stays an "execution error: …" string, so the RPC code never parses messages.

The edge case is an empty `give_up`. In that case `kInterrupted` can't occur, so I record `may_give_up` before moving the function into `env.interrupt`. Only then do I map that error to nullopt. `dry_run` then becomes `dry_run_unless` with an empty function, and dereferencing the optional is sound because it can never be empty. The header needs `<functional>` and a declaration. The RPC side passes an empty function when the deadline is `time_point::max()`. Tests should check that a `give_up` that always answers true on a looping call yields nullopt, and that an empty one gives the same result as before.